Trimming and upper-casing code is duplicated across the codebase. Each module carries its own hand-written loop, and the copies drift apart in which characters they treat as blanks. The tester-record comparison should get its control-character trimming from the shared string utilities, with unchanged behaviour, so that there is one definition to maintain.

Today TrimBlanks in the tester records walks inward from both ends of the u16string. It drops every character <= u' ', meaning the space and all control characters, because the tester's own software trims that way. The utilities already have an internal TrimCtl template with, probably, the same rule, but it sits in an anonymous namespace. So I'll expose it as UTL::TrimControls on u16string_view, declare it in UTL_STR_UtilitiesW.h, and have TrimBlanks wrap its result in a std::u16string. I'll keep the TrimBlanks name because isCustomerOfDevice and ReadTvIni call it.

I must not reach for the vcl::TrimBlanks that other modules now share. That one removes only spaces and tabs, and using it here would change customer matching whenever names carry CR/LF or other controls. I still need to confirm that TrimCtl really uses the <= space rule. A test should pin down that names padded with tabs, CR/LF and NUL still compare equal, and that an all-blank string and an empty string both trim to empty.